Records are kept in the archive only when they pass through the main window, through its archive hooks on the window's link and store. The command-line tool has no window, so anything it captures, loads or saves is never archived. Archiving should follow the run of records itself, so that the window program and the headless tool keep records the same way. The window should stay in charge only of the archive's menu, status field, restore notice and search window.

Right now ArchiveHooks owns the ArchiveKeeper itself. It builds the keeper from the window's profile and an "archive.sqlite" path in the window's working folder. In its constructor it connects to the window's InstrumentLink slotFiled and recordArrived signals, and it exposes headerStored, loaded, saved and endRunCleanly, which the window calls to pass each event to the keeper. Because of that, archiving depends on frmmain existing. The new Session already holds the store, port, link and view without any window, and it can own a keeper when it is given an archivePath. So the keeper and all of the keep-calls move into Session, and ArchiveHooks becomes a view over session().archive().

In ArchiveHooks, keeper() and archivePath() will forward to the session, and busyChanged will come from Session rather than from the link. start() only checks restoreOffer(), since Session::begin opens the archive. I'm keeping a static archivePathIn(folder) so that frmmain can work out the path before it builds its Session Options. The window's callers of the removed methods need a look, and so do the clean-end path and trellicap-cli. Tests should check that a headless session archives captured, unsolicited, loaded and header-stored records. They should also check that a session with no archive path archives nothing, and that the restore offer still appears once the window is shown.